The biometric sensor simulator has no way for another tool to know in advance what template the simulated sensor will produce for a given person and finger. Test rules that personalise a card therefore cannot build an enrolment or verification record that matches what the sensor captures. We want the simulator's library to give, for any person, finger (0..9) and BioMatch enrolment purpose (security levels 1 to 5), the exact reference template and proprietary data the sensor would enrol. It should also give, for a given quality, the exact verification record a capture would make. Bad inputs must be rejected. Then a card personalised this way verifies a finger the sensor captures.

Today the enrolment reference and proprietary data come only from driving the simulated sensor. That means writing a control file with the person and finger, then calling pb_enrol_capture. Verification records likewise come only from pb_capture_verify. A rule or tool that prepares a card offline would have to re-derive the sensor's bytes itself and could silently drift from them. So I am exposing two C entry points in the header. vexa_biosim_enrolment fills a 198-byte reference and 48 bytes of proprietary data. vexa_biosim_verification_record fills a 720-byte record from person, finger, quality and proprietary data.

The point is byte-for-byte equality with the sensor path, not a parallel generator. The functions should probably share whatever routine the capture calls already use. Two copies of the derivation would be exactly the divergence this is meant to prevent.

Edge cases to cover: a null person means "default", the same as the control file's default. A finger outside 0..9 is VEXA_BIOSIM_E_PARAM. So is a purpose that is not one of the five listed (0x10010, 0x1000F, 0x1000E, 0x10003, 0x10005). A quality outside 0..127 is also VEXA_BIOSIM_E_PARAM. Proprietary data that the simulator did not make returns VEXA_BIOSIM_E_FORMAT rather than producing a record. Even a single flipped bit of otherwise valid data counts as not the simulator's.

The test in the biosim suite will loop over two cases, "alice" with finger 3 and "default" with finger 0. For each, it sets the control file and, for every level from PBB_PURPOSE_LEVEL1 to LEVEL5, compares the Enrol result with the new enrolment call. Then it sets quality 77 and checks that the verification record for the enrolled proprietary data equals Record(e.prop). It closes with the error cases:
- a null person accepted;
- finger 10 rejected;
- purpose 0x10004 rejected;
- quality 128 rejected;
- a proprietary buffer with one bit of its first byte flipped returning the format error.

Each purpose iteration gets a SCOPED_TRACE so a failure names the person and purpose.